When one source fails partway through building a report archive and it isn't the last entry, the archive writer is never told the build failed: it is flushed as if more entries were coming. Any failed entry should end the archive and report the failure.

In BuildArchive, each source is copied through the pipeline and then FlushFilters is called with the copy result and `last`. When a middle entry fails, `last` is false, so the filters are flushed as if another entry will follow. The loop then breaks, and DropAllFilters and Close run. The archive writer never gets the final flush that carries the failure. It is probably left expecting more entries rather than closing on an error. The fix is to treat a failed entry as the last one: pass `last || result != ErrorCode::Success`. This keeps the existing FlushFilters path instead of adding a separate failure call before the break.

The old comment above DropAllFilters claims a failed source leaves no archive bytes in the file. I'm dropping it rather than keeping a claim I haven't verified. The successful path is unchanged, because `result` is Success and the flag stays `last`. A test should fail a source that is not the last one. It should check that BuildArchive returns that error and, probably through ContentFiles, that no content file is left behind. The shared archive-reading helper can confirm that the success case still produces all entries.